The isosurface engine can extract the surface only through its fragment-program passes. Those passes render into float textures and need framebuffer objects or pbuffers, even on contexts that offer compute shaders. I want a compute-shader back end that is used automatically when the context supports it. Pbuffers and rectangle textures only work with the fragment passes, so asking for either keeps them. It should also be possible to force either back end. Forcing compute on a context without it should report an error and fall back to the fragment passes. The benchmark must keep checking the drawn surface against the CPU reference whichever back end runs.

The engine header today holds EngineOptions with just renderTargetMode (framebuffer objects or pbuffers) and rectTextures. It also holds the extraction bookkeeping types: ChunkSpan, ExtractionStats and the ExtractionPart enum. Every extraction goes through the fragment passes. readCache refuses to load without a renderTarget, gives each chunk four output-target buffers, and uploads vertex and weight textures. Nothing in that path can do without the render-to-texture machinery.

I plan to add a second back end and keep the choice in one place. EngineOptions gets a backend field that defaults to Automatic. A private chooseBackend runs in initializeGL right after createRenderTargets and createPrograms, and sets backend_. It picks FragmentPasses if that was asked for, or if Automatic was asked for while pbuffers (renderTargetMode == 1) or rectTextures are set. Otherwise it tries to initialize a ComputeExtraction. If initialization fails it drops the object and reports an error only when Compute was demanded outright. After setup backend_ is therefore never Automatic, and activeBackend() exposes it. I could have inferred the back end from whether compute_ exists. An explicit field is clearer, and the benchmark and the status line want to name it.

The stats and span types have to leave this header, because ComputeExtraction needs ChunkSpan and ExtractionStats without pulling in the whole engine. I'm moving them, along with the backend enum, into a small header of their own. The engine header includes it and only forward-declares ComputeExtraction, keeping compute_ as a unique_ptr. The source file includes the full definition, so the unique_ptr destructor must be defined there and not inline. That still needs a check.

readCache has to change. With compute in use, chunk data belongs in the back end's own buffers, so the renderTarget capture is skipped. So are the output-target buffers and the vertex and weight textures. Drawing changes too. Compute batches append triangles, so a PrimitiveRecord can no longer always mean chunk · 256 + half. I'm reserving the top bit, as kComputePrimitive, to mark a compute batch whose firstVertex starts a triangle. That only works if chunk · 256 + half stays below 0x80000000, which holds for any realistic chunk count, though it is worth noting. extractWithCompute and buildComputePrimitives are the private entry points.

The benchmark pokes engine.dirty directly. I'm giving it requestExtraction() so callers don't depend on the flag. It also reads the render target back with readBackOutput. The check should instead read what the view actually draws from, so readOutputBuffer reads an output target's buffer object with glGetBufferSubData and leaves the render target alone. For compute, computeBackend() returns the ComputeExtraction only when it is active. The bench then compares appended vertex slots against reference slots, not per-target images.

Tests should pin down several things. Automatic must resolve to FragmentPasses whenever pbuffers or rectTextures are set. A forced Compute on a context without compute support must log the error and leave FragmentPasses active with extraction still ready. At several isovalues, both back ends must match the CPU reference: the set of active chunks, and the per-target buffers or the slot contents. Loading a cache under compute must succeed without a render target.